Typing into a row's entry field on the tape currently writes the text straight into the field. The form never sees the edit, so the edit cannot be undone with Ctrl+Z and is not saved to the recovery file. Typed edits should go through the form like every other tape change, so that undo, redo and recovery cover them.

Today WindowlessLayer has a single hook, the click handler, which it calls with the member's index. RowEditor's textEdited slot writes the typed text directly with field_->SetText. That bypasses Form1 entirely. The form now routes every change through a recorder so that Undo and Redo and the recovery journal can see it, and typing is the one path that skips it. I'll give the layer an edit handler that mirrors the click handler: it takes the member's index and the text as a string_view. Edit returns false when no handler is set, so RowEditor can fall back to SetText. Layers that don't care about edits then keep working unchanged.

Form1 registers Text1_Change as the handler for Text1. That handler does the write itself, probably inside a Step. Keeping the handler on the layer, rather than having RowEditor reach into Form1, keeps the controls free of form knowledge. A test should check three things. Typing with a handler calls it with the right index and text and does not write the field directly. Typing without a handler still writes the field. And one Ctrl+Z restores the previous text.